The schedule editor's bar layout lives inside the Win32 window code. That layout covers the control ids, pixel rectangles, bilingual texts and ruler labels. The panel's layout module cannot see or check it, unlike every other panel control. The bar and the time view's geometry should be described in the platform-neutral panel layout, so that layout can be tested without Win32. The Win32 window should build itself from that description.

Today the header for CScheduleWnd hard-codes the bar's control ids: 1018 for Delete, 1012/1013 for start field and spin, 1014/1015 for end, and 1006/1007 for brightness. The implementation holds its own BarControl table with Win32 classes and styles. It also keeps a map of texts keyed by invented label ids 0xFFF0–0xFFF2 and a local ruler label array. None of this sits alongside kScheduleBarRect and kScheduleViewRect in panel_layout, so nothing neutral describes the bar. I'm moving the description into panel_layout as a span of entries. Each entry holds an id, a PanelControlKind, a Bilingual text and a rect. Labels get id 0 instead of fake ids. The window then maps each kind to a class and style. In the header, the ids stay as CScheduleWnd constants, but they now alias the panel_layout ones. That way existing callers keep compiling, and the values are defined once. The header needs the PanelLayout include.

Because labels no longer have ids, the window has to keep their handles and texts separately for language switching. The ruler height can become a constexpr derived from the view rect, which needs a constexpr Height(). Tests should pin the ids, rects and texts in order, and check that the nine ruler labels run noon to noon.